The backup link on the device host does not really work yet. When the main machine sends something to the backup machine and no reply comes, nothing happens: the re-send timer fires once and only stops itself, so lost sends are never repeated or reported. Connection and receive events from both backup sockets go straight to keypad routing, so the host has no memory of who it is connected to. On form unload the backup client and server are left open. The main machine should push its state step by step, repeat unanswered sends, and shut both backup sockets down cleanly.

Today frmSDK builds tmrReSendBackupClient_ as a single-shot timer set to kBackupResendMs, and tmrReSendBackupClient_Timer only calls stop(). Nothing is ever re-sent. In connectEvents the backup client's ConnectState goes through a lambda straight to R::BackupConnectState(true, ...), its ReceiveCmd goes directly to R::BackupClientReceiveCmd, and the backup server's ConnectState is forwarded by a lambda that drops the peer address. frmSDK therefore never learns which peer it is talking to, and it cannot tell an acknowledgement from any other incoming command.

I want frmSDK to own the main machine's side of the link. That means member slots SckBackupClient_ConnectState, SckBackupClient_ReceiveCmd and SckBackupServer_ConnectState, so frmSDK can remember the connected peer and match replies to pending sends before passing state on to routing. The re-send timer turns into a repeating tick that I rename kBackupTickMs. It still runs at 1000 ms, but sends now count ticks: a file waits longer than a message before its one re-send. I could keep a single-shot timer and re-arm it for each send, but several sends can be outstanding at once with different waits, so a steady tick that walks a pending list is simpler. The tick handler and the rest of the backup logic belong in a separate source file, so the stub leaves this one. The server's own messages and files are handled by the backup-machine side, which connects itself, so I only leave a comment here.

Edge cases: replies that arrive after the re-send or never arrive, and a backup machine that disappears while sends pile up, so the pending list needs a cap that drops the oldest entries. A reply should count for any pending send of the same step. Switching role or turning backup off has to clear the remembered peer. Form_Unload has to disconnect and close SckBackupClient_ and stop SckBackupServer_ as it already does for SckClient_; otherwise late socket signals could reach a form that is being torn down.

Tests should use a scripted backup peer on loopback. They should check that a connection runs the whole push chain in order, one step per reply, and that a step the backup already has is skipped. Late and missing replies must cause exactly one re-send. Unload should leave no backup socket open.